Closing the TCP port always stops the socket layer, even when that session never started it: a close without an open, a second close, or a close after a failed start-up. With several sessions in one process, this can stop the layer under another session's live connection. Each session should give back only start-ups it actually took.

Today TcpOpen calls os::SocketLayerStartup, and TcpClose calls DropConnection and then os::SocketLayerCleanup every time. The start/stop count belongs to the whole process, probably counted by the OS. So every unmatched close takes away a start-up that some other session owns. Now that Port() resolves to the calling thread's session, that other session is a real case. I could keep one global count or drop the cleanup call, but neither fits. A global count cannot tell which session took which start-up. Dropping the cleanup would leak a start-up on every open.

Instead I'll add a socket_layer_startups counter to PortState. TcpOpen increments it right after a successful start-up, before the version check. A mismatch leaves the layer started, so the later close must still balance it. TcpClose decrements the counter and cleans up only while it is above zero. DropConnection still runs on every close. ResetPortState clears the default session's counter along with everything else.

Tests should pin down these cases:
- A close without an open makes no cleanup call.
- Open then close makes exactly one cleanup, and a repeated close makes none.
- An open that hits a version mismatch is balanced by one close.
- One session closing leaves another session's layer started.